The zebServer --help output does not mention the option for allowing root logon. Anyone reading the help cannot discover that this option exists. The usage text should list it alongside the other options, and the help test should confirm that it appears.

The ProgramInfo test HelpAndVersionAnswerOnStandardOutput runs each program with the given arguments. It checks that every expected fragment appears on standard output. For zebServer --help it currently expects only "ZEBI-002", "-p  port" and "--help | --version". Nothing there would catch the root-logon option missing from the usage text. The option is probably already accepted by the server but simply not documented in its help. The fix is therefore to add the line to zebServer's usage string, wherever that string is built, and to extend the expectation list for this case.

I'm adding "--allow-root-logon" as another substring between the port entry and the help/version entry. I'm not matching the full usage block, because the test already works by substring and that keeps it robust to wording changes. The test pins down that the exact flag spelling shows up on stdout. The zebServer version cases and the other programs' cases stay unchanged.